When the installer runs as root, every child it spawns is supposed to get the same built environment, and the existing test checks that for several kinds of children. A function from a shell plug-in, run as an installer step, is not yet covered. We want confidence that such a function sees exactly the expected environment, with HOME set to root's home, in both the command-line and the graphical installer.

The RootTrust test EveryChildGetsTheBuiltEnvironment already loops over several kinds of child and, for each, compares the entries the child prints with an expected list. It then ends with a run where root keeps its own HOME and rpm's database comes from it. A shell plug-in function is another way the installer starts a child: it sources a script and calls a named function. That path is probably separate from the other child launchers, so nothing yet shows it receives the built environment.

I add a loop over INSTALLER_CLI and INSTALLER_GUI that uses testutil::make_installer to build a minimal installer in its own "plugin" subdirectory. Its single start step is a plugin_sh action that calls a function `probe` in probe.sh. That function runs env_print and writes to out plus ".plugin", then moves on to _finish_. I go through run_with_root_home in NONRPM mode with the given environment, setting HOME to world.root(). I build that as a fresh one-step installer instead of reusing `program`, because the plug-in step has to be the action that actually runs.

The expected list is `expected`, with its first entry replaced by "HOME=" plus root's home. That assumes HOME sorts first in what environment_entries returns, which I should check. On a mismatch, the failure message includes the run's stderr and the tail of install.log from the last "Logging started" onward, so a failure shows what the plug-in run did. If the plug-in path builds its environment differently, the test should fail, and I fix the launcher before relying on the test.